Several console test fixtures (the role fixture, the log fixture, the application-nodes fixture) each repeat the same setup on top of the records fixture. Each one installs the module resources, registers clipboard formats, creates a scripted console, and resets the resources on teardown. Most also carry their own copy of a small view snap-in object or other helpers, such as splitting query strings out of request targets. The copies can drift apart, and writing a new console test means copying the block again. The wanted outcome is one shared base that does this console setup once. Each fixture should keep only what is specific to it, with test behaviour unchanged.

Right now RoleFixture derives from RecordsFixture. Its SetUp calls RecordsFixture::SetUp, then InstallResources with the module resource set, then RegisterClipboardFormats, then attaches a new ScriptedConsole into mmc. TearDown calls ResetResources before RecordsFixture::TearDown. It also defines a nested View deriving from CSnapInObjectRootBase that hands out the scripted console. Its Queries helper walks scripted.Requests() and keeps everything from the '?' of each target, or an empty string when the target has none. LogFixture repeats almost the same block and the same View. ApplNodesFixture repeats the setup, and another fixture has its own copy of Queries over its server.

I plan to add a ConsoleRecordsFixture under tests/console. It derives from the records fixture and owns resources, clipboard formats, the mmc member and View. I prefer this to a free helper function because mmc and View must be members that subclasses can reach. LogFixture already builds its view from mmc.get() after the base SetUp. Queries belongs on the scripted HTTP server itself, so the records-based fixtures and the one that owns a plain server can all call it. The replacement has to keep the existing behaviour: the substring from the first '?', or an empty string when there is no '?'. I also plan to move ApplNodesFixture's Element helper into the shared base; it builds list-reply elements whose children are either whole elements or T0, T1, … texts. The ordering needs care. Each subclass still sets its own audit check and UI doubles after the base SetUp, and resets them before the base TearDown. ResetResources moves into the base TearDown, so subclasses must stop calling it.

The existing role, log and application-node tests are the check. They should pass unchanged, including the query-sequence assertions, which confirm that the shared Queries keeps the old '?' handling.